When the timeline's forecasts are hidden, the rain outlook loses its hour ahead. The three-hour range's frames still look like the nowcast's even though no nowcast forecasts reach the outlook, so it cannot count the next hour. The outlook should still show the nowcast hour, and the hourly forecasts should stay hidden.

Today holdsNowcast answers yes as soon as any Nowcast frame is an observation. With forecasts hidden, the three-hour timeline still carries nowcast observations, so the outlook takes the frames as complete and never fetches a nowcast of its own. The hour ahead then comes out empty. What the outlook needs from the nowcast is its forecasts, so the test should ask for a Nowcast frame that isForecast. Then both the twelve-hour range and the hidden-forecast case fall into the existing path that loads its own nowcast. I prefer that to a separate flag from the app, because the frames themselves decide it.

On the app side, the outlook should not be fed the filtered timeline frames. It should get the loaded frames with only the non-nowcast forecasts dropped, so the nowcast hour the load brought survives. withForecastsOf's parameter now means any timeline, not just an analysis, so I rename it and rewrite the header comment. Tests should pin down three things. Observations alone no longer count as holding the nowcast. In the service, a hidden-forecast frame set gets its own nowcast with 12 nowcast steps and 0 hourly steps. The twelve-hour range keeps its 5 hourly steps.